The set progress window and the item browser each set their own object name, title, window font, info background and first size with copies of the same five lines. They should share a single way of dressing a browsing window, so the two can't drift apart in look.

Today the SetProgressWindow constructor sets its object name "SetProgress", title "Комплекты", Look::sansSerif(11), the info background and a size of 560 by 420. ItemBrowserWindow does the same with its own name, title and size. The name, title and size differ between the two; the font and background are copied. I'm pulling that into one free function next to slotTitle that takes the window, name, title and a QSize. Each constructor then calls it with its own values. The function stays free rather than becoming a common base class, because the two windows share nothing else and a base class would be too heavy for five calls.

Once the call is in place, this file no longer uses Look directly, so its include of Look.h goes. Its remaining includes still need a check so that the function's declaration is reachable here. A test should pin down that both windows keep their object names, titles and starting sizes exactly as before.